The Qt document-window picture test carries its own copies of small shell helpers (run a command, read a file back, check for a program) that other picture tests need as well. When it runs the program under a virtual display, all output goes to /dev/null, so a failing run only reports a non-zero status with no clue why. The test should use helpers shared with the other picture tests, and a failed run should show what the program and the virtual display wrote. What the picture and transcript are checked against should not change.

Right now this test defines two helpers near the picture test. `read` slurps a file into a string through a stringstream, and `shell` calls `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS`. Those need `<sys/wait.h>` and `<sstream>`, and the file also includes `<cstdio>`, which neither of them uses. The picture test uses `shell` twice: once to probe `command -v xvfb-run`, and once to run `cd` into the temp dir, then `xvfb-run ... ventalio` with both stdout and stderr sent to `/dev/null`. It then compares the status to 0.

The problem is diagnostic. If xvfb-run cannot start a server, or ventalio aborts before writing its shot, the failure reads "expected 0, got 1" and nothing more. The image and transcript checks then fail in turn on missing files, which hides the cause further. Other picture tests probably want exactly these helpers too, so keeping private copies in each file invites drift.

I will pull the three operations into a shared test header. It gives a check for whether a command is installed, a run-in-directory call that returns the status together with the captured output, and a whole-file read. The probe becomes `command_installed("xvfb-run")`. The run takes the directory separately instead of splicing `cd '...' &&` into the command string, and passes `2>&1` as the redirection so stderr lands in the captured text. The status expectation then streams `r.out` as its failure message. The transcript read goes through the shared byte reader, so the local `read` and `shell` and their includes can go.

The alternative the code suggests is to keep the local `shell` and just drop `>/dev/null 2>&1`. That would spill the program's output into every passing run's log and still not attach it to the failing expectation. It also leaves the helpers duplicated. Capturing the output and printing it only on failure keeps passing runs quiet and makes failing ones self-explanatory.

A few edge cases matter. The directory is still quoted by the caller today, and I want the helper to quote it itself, since the temp path includes a pid but could in principle contain spaces. The ventalio path stays single-quoted inside the command, as it is now. The `/RUN:` argument keeps its double quotes around single quotes. The skip must still happen before the temp directory is created, so a machine without xvfb-run leaves nothing behind. I still need to check how the shared helper decodes a signal-terminated child; the current code maps that to -1, and any non-zero value should keep failing the expectation.

What the test pins down does not change: a picture of 68×12 by 23×24 pixels, and a transcript whose last `rows 1 3200 ` record says three rows. The only new behaviour to verify is that a deliberately broken run, such as a bad binary path, reports the captured output in the failure message. Elsewhere, the document-window code is moving to pick up rule bases from rules already loaded and to show index-save failures on close. Those are separate concerns and need nothing from this file.